Levels play in silence. The game scene has a hook meant to restart the level's music, but it does nothing, and the end-of-level phase only carries a TODO where the music should fade out. The wanted outcome is background music during play: one track for arcade runs and exam levels, another for normal levels, respecting the sound setting. The music should fade out when the level-finish or level-lose sting plays.

Today SceneGame::playGameMusic is an empty inline virtual in the header, so nothing starts music when a level begins or resumes. I'll give it a real body. If sound is off, or ResourceManager or GameData are not set up yet, it returns early. Otherwise it picks "MUSIC_GAMEARCADE" when the state's mode is 1 or isExamLevel() is true, and "MUSIC_GAME" in every other case. It fetches that SoundStream from the "music" group while holding a ResourceLock, keeps a RefPointer, and hands it to SoundManager::playMusic with fade and volume settings. If the resource is missing, I log a warning and do nothing. A missing asset shouldn't crash a level. This needs the Log, ResourceManager and sound includes.

In PhaseEnd::enter I'll replace the TODO with pauseMusic(300), guarded by isSoundOn and getCurrentMusic, so the sting plays over silence. The blink argument swaps in GoalPanel and Countertop are unrelated. Tests should check the track chosen for each mode, exam versus normal, the early return when sound is off, and the missing-resource warning.